The palette's shadow colour is named `panelShadow`, which ties it to one floating panel. It is really the toolkit's generic half-transparent black shadow, and other widgets should be able to reuse it without the name misleading them. Its exact alpha and the opacity helper's range also need clear documentation.

Right now the palette defines `panelShadow` as black at alpha 0.5 through `QColor::fromRgbF`. The metronome panel's `paintEvent` uses it for `ui::drawBoxShadow`. The name says "panel", but the value is just the toolkit's standard half-transparent black, and other shadowed widgets probably need exactly that colour. I'm renaming it to `shadow50` and adding a comment saying it is alpha 0.5, not 0x80. Someone porting colours might otherwise "simplify" it to `fromRgba(0x80000000)`, which is 128/255 and very slightly different. I'm also tightening the comment on `withOpacity` to say the opacity is 0..1, because the hex constants around it might suggest a 0..255 value.

I'm renaming rather than keeping an alias, so no stale name is left behind. That means every user of `panelShadow` has to switch: the metronome panel for sure, and possibly other widgets, which I still need to grep for. Nothing here changes behaviour, so the check is simple: the project builds and the panel shadow renders the same as before.